The question and response indexes now keep their source-code → position maps by numeric code, so that a look-up no longer has to format text. The code that renders these indexes as text for comparison and inspection still treats the code map as a string-keyed hash, and it no longer builds. It needs to render the new map exactly as before: codes in decimal, each entry in the same form, and entries sorted as text. That way every existing expected dump stays valid and the output stays stable despite hash ordering.

Today `QuestionIndexText` and `ResponseIndexText` pass `index.CodeMap` to `HashText`, which calls `MapText(hash, true)`. `MapText` builds "key:value" entries through `Item`, sorts them when `sorted` is set because a hash has no stable order, and wraps them in braces. It works because `CodeMap` is a `QHash<QString, int>`. Now `CodeMap` is a `CSourceCodeMap` that holds a `QHash<int, int>` behind `GetPositions()`, so neither template applies.

Pointing `MapText` at `GetPositions()` would compile, but it would change the output. `Item` of an int probably renders differently from `Item` of a string, which goes through `Text`. The old keys were strings, so I convert each code with `QString::number`. That gives the same "%d" text the keys used to have, and `ReadCodeAsWritten` only accepts that canonical form anyway. Sorting stays textual over whole entries rather than numeric by code. Numeric order would look tidier, but "10" sorting before "9", and where negative codes land, must match the old dumps. So I write a dedicated `CodeMapText`. The `sorted` flag has no other user, so I drop it, and `HashText` goes away. The brace-and-join step moves into a small `EntriesText` that `MapText` and `CodeMapText` both use. `NewMatchings` and `SourceToQuestion` keep going through `MapText` unchanged.

The other updates, such as `Clear`/`IsEmpty` and the check functions taking the new type, probably happen in their own files. A test should fix the rendered text for a map holding codes like 9, 10, 0 and a negative one, and check that it equals the old string form. It should also show that insertion order does not affect the result.